The codec functions return a type called Outcome, which is really an optional failure: empty means all went well. The name reads as if it carried a result, so callers and readers misread what an empty value means. I want that return type named so it plainly says "a failure, or none", used the same way by every encoder, decoder and armor reader, with no change in behaviour.

Today LineEncoder::Feed, LineDecoder::Step, LineDecoder::Feed and LineDecoder::Finish all return Outcome and give back std::nullopt when nothing went wrong. Other codecs do the same: ArmorReader, the payload chunk sealer and opener, and the encoder's Check and Create. Outcome is probably an alias for an optional Failure from cipher/core/Failure.h. The name suggests a value on success, when in fact only a failure is ever carried. I will rename the alias there to Fault and switch every signature over, both declarations and definitions. I prefer this to keeping Outcome beside it as a second alias, because two names for one type would keep the confusion alive.

The static_assert on FormatCodec for LineEncoder and LineDecoder probably checks the return types of Feed and Finish. If so, every codec and that concept have to move in the same step, or the build breaks. Spots that build the empty value by hand, such as the ternary in ArmorReader::Take, become Fault(). While I edit those headers, I will also put the include of cipher/core/Failure.h in sorted order. Behaviour must not change. The check is that the project builds, the static_assert still holds, and the existing codec tests still treat an empty result as success and a Failure as the same error as before.